The station context has become a grab-bag of shared mutable state. It holds the hourly production table, the day and month counters, the last clock time and its text, the last counter refresh, the current product image, and the "hide totals" flag. Every scan path bumps the counters by hand in three separate statements. If a path forgets one, the counters drift apart. This state should live with the component that owns it, so that production counts, clock time and the product picture each have a single keeper. A write-off should be counted in one place, and what operators see should stay the same.

Today UnitBoxScan::ProcessScan counts a non-settling write-off by calling m_monitor.AddHourlyWriteOff and then incrementing m_ctx.DayCount and m_ctx.MonthCount itself. SubTicketScan and StoreAndForward::afterCommit repeat the same three steps. The ticket-count text comes from m_ctx.ticketCountText(), and the product thumbnail is stashed in m_ctx.cdsImgProd before it is displayed. So the monitor owns the logic while StationContext owns the data, and every caller has to keep the two in step. The plan is to move cdsProdHora, DayCount, MonthCount, MonthCancelledCount, LastClockTime, LastCounterRefresh and the clock text into ProductionMonitor. A single CountWriteOff(serverTime) will do the hourly add and both increments. ClearCounters will handle start-up, and setClockTime will update the header. cdsImgProd moves into ProductPictures, and hideTotals becomes a local in Station::connectAndLoad.

I'll keep these as members reached through the monitor rather than adding getters for every field, which keeps the churn down. In this file I switch the counting, the ticket-count text and the picture cache over, and the Refused branch of RecordInSector needs the same text source. The sector and stock helpers built in the UnitBoxScan constructor probably read the clock time or counters, so they now take the monitor as well. Their constructors and their own uses still need a look. The same goes for the enquiry code, which the Station change now builds with the monitor.

Settling scans must keep going through CountSettledWriteOffs untouched, and ShowCounters must still follow every count. A test should check that one non-settling unit scan raises DayCount and MonthCount by exactly one and adds one hourly write-off. A settling scan should leave those counters alone. After a refusal, the displayed ticket count should match the monitor's text.